When a page is saved with an entry typed but not yet added, answering Yes to the "entry not added" question always adds the entry the way 追加 does. Pages whose rows are numbered need that entry stored the way their own 追加 上書き does, so it lands in the right row rather than being appended.

Today SettleTypedEntry handles the 5023 question like this: No returns true and the save goes on, anything other than Yes or No returns false, and Yes returns AddFromFields(). A page whose rows are numbered stores a typed entry through 上書き into the row FindOverwriteRow names, not by appending. So its save can put the entry somewhere different from where its own button would. I'll make the store step a virtual hook. It defaults to AddFromFields, and such pages can override it. The 上書き work is trapped in the void OnOverwrite handler, so I'll move it into a bool OverwriteFromFields that returns done and have OnOverwrite call it. That way the field clearing, OnEntryFinished, MarkFieldsShown and focus move all stay exactly as the button does them.

A refusal by the checks must still return false so the page stays open. I also need to find which derived pages should override the hook, and update the header comment. The save-reopen tests, which judge the first file against typed values, should show that a typed entry saved through Yes appears in its element.